The end-to-end scenario that covers first start, the choices, exit and restart fails on machines whose only network interface is the loopback one, such as some CI containers or sandboxed build agents. The scenario expects a real interface to watch and to name in the settings window, and without one it produces a misleading failure. On such machines the scenario should be skipped with a clear message saying that no network interface other than loopback exists. It should keep running unchanged wherever a real interface is present.

Today KeyOfCaption loads iphlpapi.dll, pulls GetIfTable2 and FreeMibTable, and walks the interface table. It stops at the first row whose "alias (description)", alias or description matches the caption, and returns that row's key from KeyOf on the interface GUID. The table walk and the matching are tangled together, so nothing else in the test can ask what interfaces the machine has. FirstStartChoicesExitAndRestart simply assumes a usable interface exists, and where only loopback exists it probably fails later on, far from the real cause.

I'll split the enumeration out into a helper that returns every row as alias, description, key and interface type, freeing the table as before. KeyOfCaption then becomes a loop over those rows that returns the first matching key or an empty string, so its behaviour stays the same. Keeping the type is what lets the scenario check for a non-loopback interface: at its start it scans the rows, and if every one is IF_TYPE_SOFTWARE_LOOPBACK, or there are none, it calls GTEST_SKIP with a message. I prefer this to a second, separate table walk inside the test, because a single helper keeps the LoadLibrary and GetProcAddress plumbing in one place. The helper still does not free the library, just as the current code doesn't. That is acceptable for a test.

If GetIfTable2 is missing or fails, the helper returns no rows, so the scenario skips rather than fails. That seems the right reading of "no network". Whether PickInterfaceItem and other tests in the project make the same assumption still needs a look. To verify, the scenario should run in full on a normal machine, and it should be reported as skipped, not failed, where only loopback is present.